When a large crowd of connections arrives at once, the server accepts them all in a single pass of the event loop. When a crowd of connections that never say hello all reach their hello timeout together, they are all closed in one pass as well. Either case holds up the server's tick. Each waiting connection also keeps its own timer. I want arriving connections to be accepted, and silent ones to be closed, a bounded number at a time, with the rest handled over the following turns. Silent connections must still be closed shortly after their hello timeout.

Today `acceptPendingConnections` loops for as long as there is room under `maxConnections` and the server has pending connections. A burst of arrivals is therefore accepted, wired up and announced through `clientConnect` in one go. Each `TkxConnectionItem` starts its own single-shot `m_helloTimer` when it is attached unadmitted. Connections accepted together time out together, so their drops with `HelloTimeout` also land in one turn. Nothing bounds how much work either path does before the loop gets back to the tick.

For accepting, I count accepts in a per-turn counter and stop once it reaches `connectionsPerTurn`. The rest stay in the server's own queue, which already pushes back by not accepting more. A zero-interval single-shot timer resets the count and calls `acceptPendingConnections` again on the next turn. I also considered calling `nextPendingConnection` less eagerly from the `newConnection` handler, but that signal fires once per connection as it arrives. Without an explicit resume, leftovers could sit in the queue until another peer arrives.

For hello timeouts, I replace the per-connection timers with one sweep over `m_unadmitted`. The item keeps only a `QDeadlineTimer`, which is set in `attach` when unadmitted and exposed as `helloDeadline()`. `admit` and `drop` then no longer need to stop anything. `m_unadmitted` is appended in accept order and `helloTimeout` is the same for all, so deadlines are in ascending order. The sweep therefore only looks at the front and stops at the first one that has not expired. It closes at most `connectionsPerTurn` per run, and if more are due it restarts at interval 0. Otherwise it runs every quarter of `helloTimeout`, clamped between 10 ms and 1 s. With the default 60 s that is once a second, so a silent connection is closed at most about one interval late. The sweep starts after accepting when the list is non-empty, and it stops itself when the list empties. `setActive(false)` has to stop it and the accept-turn timer alongside `m_acceptRetry`.

Both drop paths should take the item off `m_unadmitted` before calling `drop`. The overflow path currently uses `constFirst()`. If that item is already closing but has not yet disconnected, `drop` returns early, and the item stays at the front. The next overflow then targets it again while the list keeps growing past `maxUnadmitted`. The same would stall the sweep on an expired front item. Removing it first means the later cleanup in `connectionClosed` or `handleDisconnect` has to tolerate the item being absent. That probably holds if it uses `removeOne`, but it still needs a look.

One edge case is an item in the list whose deadline was never set. A default `QDeadlineTimer` never expires, so it would block every item behind it. I believe `attach` runs inside the accept loop right after appending, but I should confirm it. The source file also needs `<algorithm>` for the clamp, and `ConnectionLimits` needs a new `connectionsPerTurn` field.

Tests should cover several cases. A burst larger than `connectionsPerTurn` is accepted over several turns, and every connection is eventually accepted. A group of silent connections past their deadline is dropped in batches and none survive. An admitted connection is never swept. The sweep timer is inactive once nothing waits, and after the server is deactivated. Overflowing `maxUnadmitted` while the oldest item is mid-close keeps the list within its bound.